When the browser starts with a downloaded update ready, it launches the installer unless an installer of that name is already running. It does this even when another window of the browser is still open, and that window keeps the program's files in use, so the install can fail. The ready installer should start only when this is the browser's only process, with the program's name matched in any letter case, and no installer is running. Tests must be able to supply their own process list without starting real processes.

Right now FindProcessId takes a Toolhelp snapshot itself. It walks the PROCESSENTRY32W entries, skips id 0 and returns the first id whose szExeFile equals the name exactly. There is no check at all for other processes of the browser's own program. Because the walk calls Windows directly, a test can only cover the "installer already runs" case by copying a real executable and starting it suspended. The case "another browser window is open" cannot be covered that way at all.

I will read the list through System().RunningProcesses() from base/systemcalls.h, so tests can swap in a FakeSystem with a made-up list of processes. I still need to confirm that the system-calls layer offers RunningProcess with id and exeName and that the real version still uses the snapshot. FindProcessId keeps its rules: an empty name returns 0, id 0 is skipped, and the name is compared exactly. Next to it I am adding AnotherProcessRunsThisProgram. It names this program with GetModuleFileNameW into a 32768-character buffer and keeps the part after the last backslash. If the length is 0 or fills the whole buffer, it answers true, because a program it cannot name cannot claim to be alone. It skips id 0 and our own GetCurrentProcessId. It compares names with CompareStringOrdinal ignoring case, because file names on Windows match in any case. The start-up path that calls StartPendingUpdate probably needs to consult this helper as well as FindProcessId, and I need to check that caller.

I am also adding MoveFileToDisk. It opens the source file, calls FlushFileBuffers and keeps the error if that fails, then calls MoveFileExW with MOVEFILE_WRITE_THROUGH added. That way a moved file, probably the installer as it is put in place, is on disk before it counts as ready. The old tlhelp32 include can go once nothing in this file uses the snapshot.

The tests should cover several cases. A second entry with our name blocks the start. The same name in upper case under another id also blocks it. An installer named like the version blocks it. A list holding only our own id, id 0 carrying our name, unrelated names such as "5.6.0.exe.ran" and an empty name lets the installer start exactly once. One more test with the real process list should start a second copy of the test program and check that the installer waits.